The settings-store tests carry a read-only-folder case that relies on file permissions and is skipped when run as root. Now that the program loads and saves its settings through a real store, that case should sit with the settings tests.

Today this file's ChooseSettingsStore tests end with a case that creates an "ro" folder under a TempDir and chmods it to 0555. It then expects a program path inside that folder to yield UseRegistry true, meaning the per-user file is chosen, and restores 0755 so the TempDir can be cleaned up. The case is skipped outright under geteuid() == 0, so it proves nothing in a root build. PicksTheIniFileOrTheUserFile stays here and still covers the basic choice between the ini file beside the program and the per-user file.

main now picks the store with ChooseSettingsStore before the reader is built. ProgramSettings gets its own test file covering load, OK, and failed saves. That file blocks a save with a plain file used as a folder, which fails whoever runs it. I am dropping the permission case here. I still need to check whether the read-only fallback is covered in the new settings tests, which pull in sys/stat.h and unistd.h, or whether that coverage is being given up.